When grading a Word question whose document has tables, the grader opens the student's file, then loads a second copy just to read the cells of table 1. That copy has the same bytes as the open document, so the second load doubles the cost for nothing. Table cells and the dump should come from the already open document.

Today `gradeWordRow` copies the student file to mvwostubg.rar in the program folder when `tableCountAtOpen` is above zero. If the copy succeeds, it calls `readWordTableCells`, which opens that copy through the office app, reads table 1 into the grid, closes it and writes 329999.rar in the data folder. The copy is byte-identical to `document`, which is already open, so reading it again tells us nothing new. I will keep the copy on disk, because other steps may expect that file, and read the cells from `*document` instead. I am splitting `readWordTableCells` so that the read-and-dump part works on any open WordDocument. Its open-failure path must keep writing the one-line-end dump, so a small shared writer holds the closing empty line for both paths.

One behaviour shifts. Reading no longer depends on the copy succeeding, because the cells come from the open document. The existing test should now expect `openedPaths` to contain only mvwostu.rar. It should still check the mvwostubg.rar contents and the grid cells.